ruxen-collect can only have its log set from the environment, while ruxen-backup takes --log-file and --log-level on the command line. It should accept the same two options in both of its forms and follow the same rules. A bad level should be a usage error, not something it quietly ignores. The log must also never end up inside what the run writes: the collect file on standard output, or any file in the job directory. Without this, a stray log setting can corrupt the collect output that ruxen-backup reads next.

Today main starts with KxLog::ConfigureFromEnvironment(), the older form that returns nothing. It reads RUXEN_LOG_LEVEL and RUXEN_LOG_FILE, silently ignores a level it cannot parse, and when the file will not open it logs at -1 and carries on. ruxen-collect has no option of its own for either. KxLog now resolves its settings from options first, then the environment, then the registry's sLogFile, and ConfigureFromEnvironment now takes an error out-parameter. So the old call has to change anyway, and the sensible move is to match ruxen-backup rather than patch the call.

I use the shared log-option helper that ruxen-backup uses. A LogOptions object sits in the argument loop and tries each argument that the earlier options do not take, before the unknown-option check. Take returns zero when the argument is not one of its options, a positive count when it consumes it, and a negative value when it is malformed; in that last case I print usage and exit 2. I don't parse --log-file and --log-level by hand here, so the level rules (a whole number from -1 to 100) and the wording of errors stay identical across tools. Usage appends LogOptions::kUsage through a %s, and the header comment and the usage synopsis both mention the options.

The point that matters most is where the log may go. A log file named from an option, the environment or the registry could be /dev/stdout while the collect file streams there. It could also be a file in JOBDIR that CollectIntoJobDir replaces, such as CollectTot<n>.kxf or the split configs. I build a JobFileGuard the way ruxen-backup does. For a plain run I register standard output as the "collect" output; the meaning of the true flag there still needs a look. With --job-dir I register the whole directory. Then log.Start("ruxen-collect", guard) resolves and applies the settings, and a false return means exit 2. Start runs after the arguments and the empty-trees check but before any collecting. A refused log therefore leaves the job directory untouched, including no CollectTot.scanning marker.

There is a behaviour shift to keep in mind. With no log file, standard error now gets only failure lines by default, so a clean run prints nothing there. Before, the initial level was 1. An unparsable RUXEN_LOG_LEVEL, which used to be ignored, now probably stops the run too. I should check whether Start reports that.

Tests should pin these down:
- A bad --log-level exits 2 with usage.
- --log-file pointing into JOBDIR exits 2 and leaves nothing there.
- --log-file /dev/stdout without --job-dir is refused.
- A good log file is appended to, not truncated.
- The option overrides RUXEN_LOG_FILE.
- A run without failures leaves standard error empty.